When the log file is deleted while the writer is running, for example because someone cleans up the folder, later lines go into the unlinked file and are lost. Writing to a FIFO or a terminal also fails or misbehaves, because the writer treats every target as a regular file. Lines should land in a real file again, with its header, and device targets should simply receive the lines.

Right now LineWriter::write keeps its QFile open and, past an earlier branch that resets it and returns, resets it only when job.path changes. If the file is deleted underneath it, the handle still points at an unlinked inode, so every write after that is silently lost. I am adding a check: if the cached file is not sequential and job.path no longer exists, I drop the handle. That makes the existing open path recreate the file and write job.header, since the new file's size is 0. I leave sequential devices out of this check, because what matters for them is the path, not whether a file sits there.

On open, the code always requests Append. It then reads size() and, when that is nonzero, probes the last byte through a second QFile. For a FIFO or a tty, appending and seeking make no sense. So I add Append only when the path is missing or is a regular file. For sequential devices I treat size as -1, which skips both the header branch and the tail probe.

Tests should check three things. Deleting the file between writes recreates it with the header. Writing to a FIFO delivers the lines without a header. The guard against a truncated last line still works for regular files.